The MICR wizard forgets everything between runs. Once a printer is calibrated, closing the program loses the line readings, so the next session starts from empty fields. Someone who uses two printers also gets one set of numbers for both, although each printer stretches the page differently. The wizard should remember each printer's readings separately and bring them back after a restart when that printer is chosen. It should show nothing for a printer that was never measured. Step 3's result should name the printer it applies to, so a user cannot mistake one printer's correction for another's.

Today the test suite prints the calibration page to CUPS-PDF queues and checks the page. Nothing checks whether readings survive a restart, or whether they are kept apart per printer. The profile store and the wizard wiring are being built elsewhere. Here I need an end-to-end test that drives the real dialogs the way a user would. It should show that a reading entered on one queue comes back only on that queue in a fresh run.

I want two helpers so the test body stays readable. CalibrateOn takes the current CupsPdfFiles snapshot. It answers the next modal by choosing the queue in the print dialog's "printers" combo and accepting, then clicks NextButton. It waits up to 60000 ms for a new PDF so I know a page actually went out. Only then does it open the measurements window, clear every QLineEdit, type the reading into LengthField<line> and press Ok on ButtonBox. Picking the queue in the combo is closer to what a user does than calling setPrinterName. That matters because the wizard is supposed to remember a printer only after a page was really printed to it. ReadingShown opens the measurements window, reads one field, rejects the window, and returns "(no window)" if no modal appeared. That way a missing window fails with a clear message and does not look like an empty reading.

The scenario starts by removing the file at PrinterProfiles::DefaultPath(), so no earlier test leaks into this one. First MicrA4 is calibrated on Line 3 with 7.004. Then I step back with PreviousButton and calibrate MicrLetter on Line 2 with "177.6 mm", which is a printer 1 % wide. The millimetre entry also checks that the stored value is the inch reading the window settled on, 6.992, and not the raw text. Before going on I load the store directly and require no problem string and exactly two profiles.

Next comes the new run. OpenWizard starts fresh on the default queue, MicrA4. I reject the print dialog this time. A cancelled print must not overwrite or drop the stored profile, so the measurements window should still open with 7.004 in Line 3. After switching PrintDialog1's printer to MicrLetter, Line 2 should show 6.992 and Line 3 should be empty. An empty Line 3 proves one printer's fields don't bleed into another's.

Last, I select RadioButton2 and press Next. MeasuredResult should begin with "MicrLetter, " followed by ShortDate of the current UTC time and ": Line 2 measured 6.992 in". I check only the start of the text, because the advice after it is covered by other tests. The full text goes into the failure message so a mismatch can be read directly.

The test needs new includes. The profile store's header provides DefaultPath and Load. QDialogButtonBox, QLineEdit and QRadioButton are used for the controls I find, and QLabel for the result. Elsewhere, the tooltip count and the printers window get their own tests. This test only has to pin down three things: readings survive a restart per queue, a cancelled print leaves them intact, and the result names the printer.